When a single channel's live value in the strip chart legend changes, the whole legend area gets repainted and every entry is redrawn. Only the entry whose text changed should repaint. A value's text should also never spill over into the next entry in its row.

Today, in scheduleTraceRepaint, when a channel's legend text differs from what was last shown, the code calls update(legendRect()). That invalidates the entire legend. Then paintEvent calls drawLegend, which draws every slot regardless of what actually needs repainting. Each entry's text rect also runs from its text start to plotRight. So a long value could draw across the entries to its right, and repainting only one entry would leave neighbours' pixels inconsistent. I give each LegendSlot a width reaching up to the next entry's x in the same row, or to plotRight + 1 for the last entry in a row. This is computed in legendLayout after placement, so it uses the same coordinates the layout already has.

A per-slot rect built from that width, the legend top, the row and legendRowHeight then serves two purposes. Only the entry whose text changed is invalidated, and drawLegend takes the paint region and skips slots the region doesn't intersect. The text is clipped to the slot's own span rather than extending to plotRight. I pass the region rather than re-clipping because the painter's clipping is disabled just before the legend is drawn. Edge cases to check are the last entry in a row, a single-entry row, and rows that wrap. A test should confirm that a value change invalidates only that entry's rect, and that a long value is cut off at the next entry's x.